The terminal upload code opens its temporary files ("ZTX.TMP" for block fetches, "Dist.tmp" for packet fetches) with a plain write-mode open. These files sit in the unit folder, where other users or programs may also write. If a symbolic link, a named pipe or a folder already stands under one of those names, the fetch writes through the link, blocks waiting on the pipe, or fails. The temporary file should always be created fresh as the program's own file. Whatever was in the way should be set aside and recorded in the event log, and the fetch should still deliver the terminal's bytes to the target.

Today OpenPartial calls tqv::fs::OpenFile(name, "wb"). With "wb", the name is followed wherever it points. A link to some other file gets truncated and overwritten. A FIFO makes the open block until a reader turns up. A directory makes the open fail, so the upload is abandoned with kMessageFileNotOpened or QRB error 10. The header writer opens ZTH.TMP the same way, and the DOLV dump receiver opens dist.dat the same way, so all four work files in the unit folder need one shared fix.

A shared helper, MVFile_CreateWorkFile, is being introduced in movan/logs/work_file.h. I will route all three call sites through it rather than patching each open separately. It has to do three things: make the file anew, set aside whatever non-file holds the name, and say so in the event log. The log line needs the caller's name, so OpenPartial takes a second argument. MVTml_UploadFile passes "MVTml_UploadFile" at both of its open sites. WritePacket and the tail of MVTml_UploadPackets both pass "MVTml_UploadPackets", because the message should name the public fetch, not the helper. I will also reword the comment on OpenPartial to describe the new behaviour.

OpenPartial's early return when t.partial is already open stays as it is. Only the first open per fetch goes through the helper, so a fetch that reopens mid-stream will not set aside its own file. The cleanup paths in Abandon and the rename to the target probably still use t.partialName. Those need a look, but they should be unaffected, because by then the name holds a regular file the program created.

The tests should plant each kind of obstruction under each temporary name: a link, a pipe and a folder. For each one they should check four things. The fetch returns 1 with the simulator's exact bytes in the target, and the target is a regular file, checked with symlink_status before reading so the test cannot hang on a pipe. The temporary name is gone afterwards, and nothing outside was harmed. The event log has a line starting with "<caller>: set aside <unit>\<temp> is <noun>: ". The run must also not block, which is why the planted harness runs the fetch with a time bound.